When the calculation engine reads a stored date that names no real calendar day, such as "abc", "20231345", "20230230", a date with a leading space, or one written as "2023-01-15", it quietly goes on and computes with it. Interest, ordering and totals then come out wrong, and the results are saved for that file. A bad stored date should instead stop the run before anything is saved, with an error naming the table, the column, the file number and the offending text. An empty date still means "no date" and must keep working.

Today the loaders take date columns straight into strings. clsFoyBilgileri::FoyFormundanYukle does this through textOrEmpty for takiptarihi, hesaptarihi, ilkhaciztarihi and the other tblfoy dates. The collection loaders do the same: colAlacaklar with toText or textOrEmpty, and colMasraflar, the ihtiyati haciz loader and the mahsup loader. Nothing checks these values. A string like "20231345" then gets compared lexically against TakipTarihi, or is handed to tarihler.toDate and turned into an invalid QDate, and the run finishes and saves a tblfoy_hesap row built on garbage.

I want one check at the point where the field is read. I'll add a tarihDenetle helper in FieldReads that passes the text through when it is empty or when TextDate::isValid accepts it. Otherwise it throws RuntimeError with ErrNo::TypeMismatch and the message "%1.%2: %3 numaralı föyde geçersiz tarih \"%4\"". Checking later, inside each calculation, would scatter the test and lose the table and column names, which only the reader knows. Because it throws, the run aborts before it saves, so no partial result is written. I need to wrap every date read in that helper: the tblfoy fields through a small lambda, tblfoy_alacak tarih, duzenlemetarihi and nafakafaizbaslangictarihi, tblfoy_sonrakialacak, tblfoy_masraf, tblfoy_ihtiyatihaciz, the toda and mahsup-order dates, and the tahsilat loader. I should confirm each of those readers is covered.

The test should corrupt one date column per case across several tables, run TariheGoreHesapla, and check two things: the error text names the right table, column, file and value, and no tblfoy_hesap row exists for that file. The last case sets an empty ilkhaciztarihi, which should give no error and exactly one saved row.